The sale-document rule tests keep three expected message texts (the access refusal, the "choose an active store" notice, and the unsaved-data warning) and a helper that logs in a user lacking given rights as private pieces of that one test file. The sale view is gaining its own kind, rights and new-document commands, and its tests need to check the same messages and set up the same restricted user. Copying these pieces would let the copies drift from each other. One shared definition should serve both suites, and the existing tests must keep passing unchanged in what they check.

Today the rights tests for sale documents define kRefusal, kNeedsStore and kUnsavedData in the file's anonymous namespace. The SaleDocRightsTest fixture has a protected withoutRights member. It builds a 170-character permissions string of '1's and sets the listed one-based positions to '0'. It deletes and reinserts the user 'ivan' as a non-admin, active user with that string, using the fixture's exec, and then calls doc().SetCurrentUser. SavingRefusesAtTheFirstMissingRight and the new-document test both use it, and the new-document test also calls it with an empty list to get a user with every right.

The sale view now declares CheckDocumentPermission, the three OnNew commands and ResetForNewDocument. The view tests will want to drive those with a restricted user and compare the message boxes against the exact Bulgarian texts. Nothing outside this file can see these pieces, because they are file-local constants and a protected fixture member. I plan to move them into a shared test-support header under the sales tests. The constants will have a Sale prefix so they don't clash in files that include the header, and the helper becomes a free function, LoginWithoutRights, taking the document and the positions.

The alternative the code suggests is to make other fixtures inherit from SaleDocRightsTest. That ties the view tests to a fixture they don't otherwise need, and the view tests probably have their own frame-based fixture. A free function that takes the document works with any fixture that can hand one over. Because it no longer has the fixture's exec, I still need to check how the support code runs its SQL against the document's database. It must do the same delete-then-insert, so that repeated calls inside one loop keep replacing 'ivan' and don't fail on a duplicate.

Edge cases stay as they are. Positions are one-based, so position 1 clears the first character. The empty list must still produce a full-rights non-admin user, because the unsaved-data loop depends on the rights check passing before the question is asked. The permissions length of 170 and the is_admin = 0 flag have to carry over unchanged. Otherwise an admin would bypass the refusals and the "allowed = false" cases would silently flip. The message texts must match character for character, including the comma and the space after it in the unsaved-data sentence.

In this file I drop the anonymous-namespace constants and the fixture member and include the new header. I replace each withoutRights call with LoginWithoutRights(doc(), …) and each old constant with its prefixed name. withActiveStore stays in the fixture, since only this file uses it so far. The expected flags, Ok|IconError for the refusal, Ok|IconInformation for the store notice and YesNo|IconWarning for the unsaved question, stay in the tests themselves. The view-side test expectation changes too: the frame now makes its first store active, so the first stock note's number reads 0000000001 and no longer 0000000000. That belongs to the view work and not to this file.

The tests should pin down the same behaviour as before. Saving refuses with exactly one refusal message at the first missing right per kind and new state. Each new-document command refuses without rights, the store notice comes first when no store is active, and the unsaved-data question returns true only on Yes. If these pass with the shared helper, the later view tests can use the same definitions and be sure they check the same messages.